Several failure paths around a clip's cut leave clutter or report badly. When a one-pass render finishes but cannot replace the cut, its finished part file is kept beside the target. When the user saves a file at the cut's name mid-render and every changed-cut name up to changed-9999 is taken, the cut should fail in one line, leave the user's files alone, and leave no piece behind. A failed join should report ffmpeg's real cause, such as a full disk, not progress lines or "Conversion failed!". The last free kept name should still be used.

Today, when the one-pass render of a hooked cut finishes but the file at the cut's name cannot be replaced, the run reports "v1: rendered, but could not replace" and keeps the finished part file under the run's own part name. The blocked-cut test relies on that: after moving the folder out of the way, it deletes part files "kept by a failed replace or left by the failed join". The one-pass unit test also expects the own part path of the held target to exist afterwards. I want the finished file dropped at once when the replace fails, so nothing is left beside the target. With that, the OnePassReplace case should end in the same line the clip gets when a folder sits at its cut's name: that the output is a folder where a cut of this clip goes, and to move or rename it. The comment in the cleanup loop then only needs to mention the failed join, and the unit test flips to expect no part file.

The kept-name logic already covers the case where every name from clip_a_9x16.changed.mp4 to changed-9999.mp4 is taken before work starts: one line, nothing encoded. It does not cover the user saving their export at the cut's name while the cut renders. Then the move-aside happens at the end, after one encode, and it has to fail just as cleanly. The file stays, the kept files stay, the rendered cut goes, and the failure is one line. For a hooked cut, that line is the cut's own "v1: moving … aside: …" line. For a plain cut, the render is the stage, so it is the clip's "FAILED: stage `render` failed: moving … aside: …". The exit code should be 1. I will parameterise EveryKeptNameTaken with a small struct (name, hooked, mid_render). The mid-render cases use the fake ffmpeg's drop hooks to write the user's trim at the cut path during the part encode. Filling the names moves into a helper that can leave one number free, and a count helper checks that the cut path and "every name from" each appear once. Counting the folder's entries at exactly 10000 pins that no piece of the cut is left.

The free-number parameter also lets me pin the boundary. When only changed-9999 is free, it must be used like any other name: the user's trim moves there, the cut is made, and changed-9998 keeps its own text. That guards against an off-by-one in the search, where 9999 could be treated as past the end.

The two-pass fallback test already checks that a failed pass becomes one line with ffmpeg's cause. The join can fail too, for example when out/ fills while ffmpeg encodes. ffmpeg's stderr then holds many "frame=… speed=1x" progress lines, the av_interleaved_write_frame "No space left on device" line, one more progress line with Lsize=, and "Conversion failed!". The cause picker probably takes the last line or dumps a "--- last output ---" block. I want it to skip progress lines and the closing "Conversion failed!" and report "v1 edit failed: … ffmpeg-logged exited with exit code: 1 - av_interleaved_write_frame(): No space left on device" on one line. The body should still stand in for the cut.

For that test, I will build twenty progress lines with fmt so they look like real output, and fail only the 9x16 part file. The checks are a regex for the single line followed by the next indented line, and the absence of "--- last output ---", "frame=", "Lsize=" and a line-start "Conversion failed!".

Outside this file, the render code's replace path needs to remove its part file on failure. The move-aside code needs to handle the all-taken case after rendering, dropping the part. The ffmpeg error summariser needs to learn which lines are noise. I still need to look at how each of these is structured before editing.